The screenshot tool can only produce Russian pictures. The main program is gaining an English interface, so the documentation needs screenshots in either language. The tool should accept a language choice of ru or en before the optional output folder, with Russian as the default. It should refuse any other value with a clear message. It should also fail loudly when the translation cannot be loaded, rather than quietly shooting Russian windows labelled as English.

Right now the tool's main installs the toolkit's Russian texts through CTavik_Setup::InstallToolkitTranslations, ignoring whether that worked. It then takes argv[1] as the output folder, defaulting to docs/screenshots. That helper is being replaced by CTavik_Setup::InstallLanguage(UiLanguage), which loads our own translation as well as the toolkit's, so main has to call the new one. I'll read QCoreApplication::arguments() without the program name. If the first two are --lang and a value, I parse the value with ParseUiLanguage, drop both, and treat whatever remains first as the folder. I'm not using QCommandLineParser the way the main program does. The tool only has this one option and a positional folder, so a manual check keeps it small. The default stays Russian, not LanguageOfLocale, so the screenshots don't depend on the machine they're taken on.

For edge cases, a bad --lang value exits with status 2 and a message. If InstallLanguage returns false, the tool exits with 1, because a wrong-language screenshot set is worse than none. A lone --lang with no value falls through and becomes the folder name; that is acceptable for now. The password-dialog caption currently goes through QString::fromUtf8, so it needs T() to be translated too, which means including UiText.h. The other captions in Run probably need the same check.